Importing several models into the library goes wrong whenever one of them has a problem. One broken file, or one "keep the existing model" answer, silently ends the whole batch. Every failure also gets its own box. The overwrite question never says which model or which file it means, so with many duplicates the user answers blind and over and over. I want each good file imported whatever happens to the others. I want a single message at the end that says how many files went in and why each one did not. The overwrite question should name the model and the file and offer "yes/no to all". Files dragged onto the library list should import. The open dialogs should offer every format we can read, in upper or lower case.

Today `importChosenFiles` runs the batch through a reporter that shows a message box for each thing the importer says. The batch display stops at the first failure or refusal. `importFailureEndsTheBatch` pins that down: two files go into an unwritable folder, exactly one "No se pudo importar el modelo" text comes back, and the multi-model page is never sent. `importAnswersAndPages` expects the same cut-off when the user keeps an existing file. With sol, luna (existing) and mar, answering No leaves only sol and sends no page at all. The overwrite text is generic. The file dialog filter is a hard-coded "Todo (*.3ds *.fbx ...)" string in lowercase only, so an upper-case name like "gota.JPEG" is hidden from the user.

The root problem is that the batch treats a failure or a refusal as the end, not as one outcome among many. I'm changing the batch display to collect a per-file result. `finished` then gets the whole `ImportBatchOutcome` and shows one summary, titled "Importar modelos", starting "Se importaron X de Y archivos." with a "No importados:" list of "• name: reason" entries. The importer's own reporter becomes silent inside the window, because its complaints now live in that summary. One reason I'm not keeping per-file boxes and just continuing: a batch of twenty bad files would mean twenty modal boxes. When a single file fails on its own, the full `importFailureText` is still shown, since a summary of one says less.

The replace question now returns a `ReplaceAnswer`. Yes-to-all and no-to-all are only offered when there is a progress dialog, which means more files are coming. So in the tests a "yes to all" row over !sol, !luna and mar must produce exactly one question and import all three. "No to all" must import only mar. The question has to name the model (the target's base name) and the source path. The test checks this against the first "!" entry.

Edge cases to pin down follow. A kept file no longer cuts the batch: the No row now imports sol and mar and sends "importarMultiplesModelos". Two unwritable files both appear in the summary, a.png carrying the "Motivo: cannot write ..." reason and b.png listed too, and the override cursor is cleared afterwards. A file no reader accepts, sitting between two good ones, gives exactly one dialog whose list names it with "no es un modelo 3D", and both good ones show up in the list. A cancelled batch names the file not reached with "la importación se detuvo". A multi-line importer message, such as the missing texture in an .mtl, is folded onto one line under its file, "• a.obj: Error importando material ... No se encontró ...".

Other pieces have to change with this. The filter string probably belongs in one shared place, so the import dialog and the photo button offer the same formats. It should offer both cases of each extension and put "Todos los formatos admitidos" first, followed by 3D models, images and videos. The test should check the exact images and videos entries, and that the photo dialog's only filter equals the images one. `importThroughTheFileDialog` needs its prefix check updated to match. The library list also needs a drop handler that hands local files to `importChosenFiles`.

For the drop, the test should pin two cases. A drop carrying only a .txt is refused outright. A mixed drop imports the picture, skips the .txt without writing notas.qmd, lists only "gota", and opens no dialog. That last point shows that a single successful import raises no summary and that unsupported files are dropped quietly before the batch starts.